When the tool writes a script into a temporary file and then swaps it over the target, the fsync just before the swap has to push the whole file to disk at once. I want writeback of that temporary file to begin while it is still being produced, so the final flush waits less.

Right now BackgroundWriter::Run takes each queued block, hands it to WriteAll, and advances taken_. Nothing asks the kernel to start writeback until the end, so the fsync before the swap flushes everything at once. I will read taken_ before each write, because that is the offset where the block lands. After a successful write I will call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call starts writeback but does not wait for it. Waiting, or an fsync per block, would stall the writer thread and lose the overlap I want. The call is skipped when this write returned an error.

This only pays off for a file that gets flushed later, so it is opt-in. I will add a FlushBehind() setter on BackgroundWriter that must be called before the first Submit, and forward it through ScriptRing. dbcToFILE::Open turns it on only when temporary_ is non-empty. I will extend the strace test to trace sync_file_range as well, and check that its first call comes before the first fsync.